A dashcam card holds a long drive as many short recordings, and today the file list shows each one as a separate, unrelated row. Nothing tells the user which files belong to the same trip. A drive cannot be folded away, and it cannot be played as one piece. We want the recordings of a multi-recording drive grouped under a header band that shows the drive's figures. Clicking the header should collapse or expand the drive, and double-clicking it should start the drive from its first recording. A single recording should keep its plain row.

Right now the tree view keeps only a QStandardItemModel with one item per file and a delegate that paints each row. setFileList reuses the items, stores rowIndex on each model, and scrolls to the playing file inside the same loop. repaintFileList just updates the viewport. Nothing in the view knows about drives. I'll keep the current list in the view and group it with drivesOf from drivelist.h. Drives with fewer than two recordings are skipped. The header belongs to the file with the lowest row, so I'll keep a hash from that model to its drive's index, which lets the delegate ask driveHeadedBy to size and paint the extra band.

Tracks arrive one at a time while a card loads. Regrouping on every arrival would relayout rows over and over, so repaintFileList will start a single-shot timer, 250 ms, unless it is already running. setFileList stops the timer and regroups immediately, because it has the fresh list. Inside refreshDrives I'll compare which files each drive holds before and after, and call applyDriveRows only when that changes. Row heights and hidden rows depend only on membership; new figures need only a repaint.

Collapsing hides every file of the drive except the header row. Collapse state is stored by drive key, not by index, so it survives regrouping. The scroll-to-playing step has to move after the grouping and skip hidden rows, since a hidden row has no useful rect. The delegate needs a header offset and a paint routine. The main widget handles drivePlayRequested and adds a drive menu. Tests should check that singles get no header, that the header lands on the lowest row, that collapsing hides all rows but that one, and that collapse state survives reordering.